Writing a list of objects sorts each object's member names from scratch, even though the objects in a list mostly share the same names in the same order. Large lists of same-shaped objects should write faster, while the output stays exactly what parsing and writing produce today.

Today `PutInNameOrder` builds `order_` for every object and sorts it by name through `NameView`. Up to 32 members it uses an insertion sort, and above that a stable sort. It keeps the last member of each name. For a long array of records with the same keys, that sort is repeated work with an identical result each time. I plan to remember the order found for the last object, keyed on its names' text and each member's name length, and reuse it while both match. I will also replace the `wstring_view` comparison with a direct code-unit comparison that orders names the same way `std::wstring` does.

The reuse check is where mistakes could slip in. Two objects can have the same concatenated names split differently, such as "ab","c" against "a","bc". So the lengths must match per member, not just the text. An object with a repeated name, such as "b","a","b", has a different count from "b","a" and must not take its order. Objects with the same names but different values must still write their own values. The text comparison probably relies on an object's names running to the end of the name buffer, which I still need to confirm. The test should put these look-alike and repeated-name objects next to each other in one array and check that the output still matches parse-and-write.